The --export-journal option needs tightening in three places. First, it can be pointed at the journal's own files or at its spill file, and the export would then write over the data it is reading. Those files must be refused, while devices and pipes (such as /dev/stdout or a named pipe) are still written directly. Second, a failed write must exit with status 1, the same as a damaged journal, so scripts can rely on it. Third, the formula guard that --raw turns off must cover every cell that comes from a label or a setting, including the station, field, program and the X/Y/Z values. A plain negative number such as -3.5 must stay a number. The help text should say all of this.

Right now runWithoutStation builds an ExportPlaces with only the journal path from journal::defaultJournalPath() and the server from journalServerSetting(programDir), then hands off to journal::runExportJournal. The spill file has no place in that struct, so the export code cannot know the spill path and cannot refuse it as a destination. The fix here is to include journal/SpillFile.h and fill a new spillPath field from journal::defaultSpillPath(). I could have the export code work out the spill path itself. But the journal path and the server are already injected through ExportPlaces, and that is probably what lets tests point everything at a temporary directory. So I keep the spill path the same way.

Most of the logic lives in the export code and still needs doing. It has to compare the output target against the journal's own files and the spill file, which probably means canonical paths so that symlinks and relative names still match. It has to write devices and pipes directly instead of through a temporary file and rename. It has to turn a write failure into exit status 1. The quoting has to widen from label, reason and program to station, label, reason, field, program and X, Y, Z, with the exception that a cell which parses as a number alone is left as is. I also need to look at whether "-" for standard output still behaves correctly through the device path.

This file only needs its wiring and help text updated. In the help text I describe the device and pipe behaviour, the refusal to overwrite the journal and spill files, exit status 1 for a failed write, and the wider --raw scope with the negative-number exception. Tests should cover these cases: naming the journal or spill file as the output is refused and leaves the file unchanged; writing to a pipe works; a failed write returns 1; a setting value of "=SUM(A1)" is quoted while "-3.5" is not; and --raw turns all quoting off.